The device list only reflects phones seen by the app's own flows; when an adb server is already running, its phones should appear in the list without the app starting a server for them. The list should also show phone models rather than bare serials. Watching must stop cleanly on quit, before Quit may stop the server.

Today AppDelegate fills deviceListComboBox through showDevices, which builds items from the listed devices and the selected serial alone. Nothing keeps track of a server that is already running, so the list stays stale until a flow of ours lists devices. I want BridgeSession to watch the server itself: start that in awakeFromNib, right after the text views are set up, and pass its known models into deviceItems so the entries can read better. I don't want watching to launch a server, only to follow one that exists. Starting from the window's setup rather than the constructor keeps the controller in tests inert until awake.

Shutdown order matters. In onQuiteMenu, stopWatching must come before session_.cancel() and stopAdbServerUnlessForwarding(), so the watcher neither reports into a closing window nor reconnects to a server Quit is stopping. The destructor does the same after updates_.cancel(). SessionRecorder has to pass session.deviceModels() too so recorded lists match the window. Tests must never watch the real default-port server, so the fixtures should clear or choose the address, and a test should check that a watched server's phones appear.